Today, when the place-syntax analysis cannot recognise how a GEDCOM file lays out its places, loading stops with a "place syntax unknown" message. This happens even when the places plainly name French communes. Genealogists write places in many irregular forms, so these files are rejected for no good reason. Such files should load whenever at least one place can be tied to a French commune. Foreign places should be reported separately from French places that cannot be found. A file with no French place at all should still be refused, and the message should show why.

Right now `ChargerFichier` calls `AnalyserSyntaxeLieux()`. On failure it ends the busy indicator, records the "analyse des lieux" step, shows `TEXTE_SYNTAXE_LIEUX_INCONNUE` and returns `IssueChargement::SyntaxeLieuxInconnue`. The only thing that decides is whether the column layout was found. Once a file gets past this, `ResoudreLieux` writes unresolved places to LieuxIndetermines.txt, and that single report mixes foreign places with French ones that were not found.

I'm adding a tolerant resolver that reads each place on its own terms: codes in parentheses, a department after the name, postal codes, old department names, foreign countries. With it, an unrecognised layout no longer has to be fatal. I'll keep the analysis step but only refuse the file when the analysis fails and `PremierLieuSitue` also finds no place that it can place, meaning it returns a negative index. I chose this over always accepting the file because a file with no French place is not useful. I chose it over fixing the layout analysis because real files don't follow one layout. When the refusal happens and the file does contain places, the message should give examples of them through `TexteAucunLieuFrancais`. If there are no places at all, the old text still fits. The global resolver also gets a second report path, LieuxEtrangers.txt, in the session directory. Places without a recognised layout then go through the tolerant resolver place by place.

Tests need to cover several things. A place like {"Quimper"} with no layout now resolves to 29232, and {"Atlantide"} still does not. Foreign places go to their own report in the same comma-padded format, are counted separately and have no commune. The refusal message gives at most three examples. Some existing cases change meaning, such as a name from the same department as the code winning over the code, so those expectations need updating.